The about-box and splash tests depend on real wall-clock waits. They sleep for seconds to watch the splash close after three seconds. They sleep for a fixed 100 ms to check that the link fader leaves a hovered line alone. They sleep past 3300 ms to show that an About opened soon after start stays open. On a busy or slow machine these waits can give the wrong answer, and they make the suite slow. I want these tests to be deterministic and fast: the splash timing should be driven by the test, and the fader check should wait for the ticks that matter rather than for a guessed duration.

Today the main window owns a QTimer as TimerSplash, and the splash closes when it fires. SplashClosesItselfAfterThreeSeconds checks the splash with qWait(2000). It then checks it again with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms. AboutSoonAfterStartStaysOpen sleeps 3300 ms inside the dialog callback. All of that is real time. A loaded machine can stretch the first wait past the deadline, and the suite spends seconds idling. Worse, the test can never pin the exact boundary. It cannot say the splash is still up at 2999 ms and gone at 3000 ms.

The window header is changing so that TimerSplash becomes a std::unique_ptr to a TSplashTimer from ui/splash_timer.h. The test can then plug in its own timer through ui::SplashTimerFactory(). I could instead keep the QTimer and call its timeout signal by hand. That would skip the question of when it is due, and I want the deadline itself exercised. So the test gets a small RAII helper in the anonymous namespace. Its constructor installs a factory that builds a fake timer and remembers a raw pointer to it; the window owns the timer. Its destructor clears the factory, so other tests get the real timer. The fake records start(ms) as due = now + ms and sets running. stop() clears running. Advance(ms) moves now forward, and once now is at or past due it clears running and calls Elapsed. The helper is non-copyable because the lambda captures this.

With that in place, the splash test first checks that a timer was made. It advances 2000 and processes events, and the splash should still be visible. It advances 999 more and the splash should still be visible. It advances 1 more, and the splash should then go away. The last check stays a QTRY with a generous 5000 ms timeout. Hiding may go through the event loop, so I do not assume it happens synchronously inside Elapsed. A timeout that only matters on failure costs nothing when the test passes. The stays-open test checks that the timer exists and is running while the splash shows. Inside the dialog callback it advances 3300 and processes events. The About box must still be visible, which proves that opening About cancels or ignores the pending splash close.

The fader check is a different kind of wait. The 100 ms sleep was a guess at how long the fader needs to reach the hovered line. Per the new comment, the fader brightens that line from its 16th tick on. So I spy on box->TimerFader's timeout and wait until at least 17 ticks have counted. That guarantees the fader has had its chance to touch the line. Then I confirm the colour is still 0x00FFFF. The 20000 ms timeout is only a ceiling. The spy needs <QSignalSpy>, and TimerFader must be reachable from the test, which is worth confirming.

An edge case: if the window made no timer, Running() and Advance() would dereference null. That is why the tests check Made() first. Advance also fires only when the timer is running, so a stopped splash timer stays quiet.

Other tests are moving away from fixed sleeps at the same time. They use queued markers and driver.WaitForTick, so this fits the wider cleanup. The main window code itself still needs to use the factory and connect Elapsed to closing the splash. I should check that part when I make the header change.